The FTP send dialog's account picker sorts profiles its own way, with a Brazilian-Portuguese locale comparison, while the other pickers in the application order names differently. Profiles that start with punctuation, accents or mixed case therefore appear in a different order here than the same kind of names do in the collection pickers. The FTP account list should follow the same name order as every other picker, so users find entries where they expect them.

Right now `setPickerKey` runs its own `SELECT RecId, Profile FROM FTPAccounts` through a `Query`, collects profile and id pairs, and stable-sorts them with a `QCollator` for Portuguese/Brazil before filling `m_picker`. The collection pickers each do something else again: `TMudarColecaoCategoria::fillCollections` sorts in memory with `NameCollation::lessThan`, and `TRastreamento::fillCollections` relies on `ORDER BY Name, RecId` in SQL. That gives three orderings for what users see as the same kind of list. The FTP one is the odd one out, because QCollator's handling of punctuation and case differs from the order the other pickers aim for. I don't want to patch the comparator in place. I'd rather have one shared lookup source, `LookupLists`, that returns ordered `LookupItem` entries (text plus key), and point all three pickers at it, so the ordering rule lives in one place.

In this dialog the guard stays the same. With no store or no connection the list is empty, and a `DbError` while reading also leaves it empty instead of half-filled. The key comes back through `key.toLongLong()` so `findData(key)` still reselects the current account, and a zero key still leaves nothing selected. This drops the `QCollator` and `store/query.h` includes. The test should insert profiles mixing a bracket, an underscore, an accented capital, a lowercase word and a tilde prefix, then check the exact order of the picker's item texts.